The input and output format checks in the BGRA-to-NV12 and YUV-to-BGRA converters are duplicated by hand, each call and flag test written out separately. Collapse them into one shared check so both converters ask the question the same way and stay consistent.

Right now BgraToNv12::CreateProcessor and YuvToBgra::CreateProcessor each make the same two checks. For each format they zero a local flags variable, call CheckVideoProcessorFormat on the enumerator, and then test the returned bits against VIDEO_PROCESSOR_FORMAT_SUPPORT_INPUT or VIDEO_PROCESSOR_FORMAT_SUPPORT_OUTPUT. That makes four copies of the same logic. It is easy to forget to reset flags between checks or to test the wrong bit. I'll move it into an inline helper in the shared header, next to VideoContentDesc. It takes the enumerator, the format and the support bit. It returns true only when the call succeeds and the bit is set.

The behaviour must match what is there now. A failed HRESULT still counts as unsupported, and each check starts from zeroed flags. Each call site keeps its own errorText_ message and early return. The format the caller passes, including the cast in YuvToBgra, goes through unchanged. A test should cover a failing call, a call that succeeds but lacks the bit, and one that succeeds with the bit set. Only the last should be reported as supported.